The camera simulator cannot simulate alarm inputs. Tests that watch for door or motion alarms have no input to set, no held-open event stream to read, and no way to stall or drop that stream. The control interface should let a test set or toggle alarm inputs and read their states. Freeze and cut should also act on event streams, so clients can be tested against alarms, stalled streams and dropped streams.

Today CCameraControl's freeze and cut pass the path straight to the RTSP session table and report the count under "frozen" or "cut". The command dispatcher knows fault, clear, freeze, cut and counters, and answers anything else with a not-found refusal that lists them. I am adding an alarm command. It decodes input and state from the query. If either is present, it sets the input: active or inactive, or "toggle", which flips the current value. It then answers every input's state. A missing or out-of-range input is a bad request naming how many inputs the camera has. An unrecognised state is probably refused too. The not-found message needs alarm added to its list.

freeze and cut share the same routing, so I am putting it in one helper, onStreams. It takes the JSON key and two callbacks: one for RTSP by path, one for events. The event-stream path goes only to the event streams. Any other path goes to RTSP. An empty path covers both, and the answer reports the summed count under the same key as before. The header needs the std::function include and updated doc comments. Tests should check that a freeze with no path counts both kinds, that freeze and cut on the event-stream path leave RTSP untouched, that toggle flips an input, and that a bad input is refused.